When OPEN fails because the process has hit its limit on open file descriptors, the run-time should stop with the usual OPEN error naming the file and the reason "too many open files" (error F6417). This should hold for both existing and new files. A new file must not be left behind. This case is currently not covered, so users hitting the limit may get an unclear or wrong message.

The existing OpenUnit tests already check that failures name the file and the reason. They run open_named inside run_in in a temp directory and compare the stop output with expect_stop. Descriptor exhaustion is not covered yet. I need to make sure the open path maps EMFILE to error F6417 with the text "- too many open files". The expected output is "\r\nrun-time error F6417: OPEN(name)\r\n- too many open files\r\n". The error should also come before any file is created, so that opening new.txt leaves nothing on disk.

To trigger this for real, I set RLIMIT_NOFILE to {3, 3} inside the child, which leaves only stdin, stdout and stderr. This needs sys/resource.h, and CHILD_CHECK guards the setrlimit call. I loop over an existing file, dados.txt, and a missing one, new.txt, because the two probably take different open paths. Afterwards I assert that new.txt does not exist. If the runtime opens helper descriptors before the target, the message still has to name the unit's file.